Several of the main window's behaviours have no test that fails when they break. The benchmark prints how many heap allocations a tick makes, but no test requires that a tick repeating the same second allocates nothing. No test shows that the clock keeps updating while the fault dialog is modal. The off-screen check can pass without the fault dialog ever opening. The uptime-centring row relies on a one-off formula check instead of a plain position. I want each of these pinned down so that regressions fail the suite.

The benchmark program currently counts allocations with its own global operator new, delete and sized delete, kept in a file-local counter. A test cannot reuse that. I want to move the counting operators into a shared support unit that exposes `heapAllocations()`. The benchmark and this test file then both include it. I still need to check that each executable links exactly one definition of the replaced operators. Otherwise the test and benchmark targets will collide or count nothing.

With the counter shared, `quietTickAllocatesNothing` can pin down the claim that a tick showing the same second allocates nothing. The fake clock is not moved, so every fire of Timer1 lands on the same second. I run the check with the window shown and again with it hidden, because both paths matter. In each case I fire once before reading the counter. The first tick after a visibility change may legitimately build something, and I don't want that counted. Ten more fires must then leave the count unchanged.

The modal case is subtler. The fault dialog runs its own event loop, and the clock label should keep following the time inside it. I drive this from a `QTimer` with a 10 ms interval. Because it fires in whichever loop is running, it acts only once `activeModalWidget()` is the fault dialog. On its first useful firing it sets the fake time to 7:30:05. On later firings it checks whether Label1 reads 07:30:05. If the clock never ticks, a `QElapsedTimer` gives up after 3000 ms so the test fails instead of hanging, and the outer `QTRY_VERIFY_WITH_TIMEOUT` allows twice that. Before clicking Command2 to rescue, it moves the time to 7:31:00. The scenario rows show that the dialog comes again at 7:30:01 after a rescue, so staying inside the alarm minute would reopen it and the wait would never see `faultDialog` cleared.

The off-screen check queues a single-shot that clicks Command3 on the fault dialog and inspects it. If the alarm never raised the dialog, that lambda would not run before the assertions and the test would pass having checked nothing. A `faultSeen` flag set inside the lambda and verified after `fire` closes that gap.

The `uptime-centred` check in the runner computes `(2130 / 15.0 - width) / 2` at run time. That is a formula restated rather than a value pinned down, and it is the only check of its kind. I'd rather remove it and use the generic `Main.Label2.x:45`. The row's title can carry the arithmetic: 780 twips wide, centred in 2130, giving (142 − 52) / 2 px. A wrong width then shows up as a wrong number. Both rows that moved Label2 and used the old check need the new one.

The fault-dialog scenario row moves from draw 0.65 to 0.35, and its expected details become that draw's fault line and a `6e9f` address. The exact fault line and address each draw yields come from `fault_details::faultFor`. I need to confirm that 0.35 produces exactly this text, since the row compares it byte for byte. The rules test alongside it checks the structure across draws: one distinct fault per tenth, the module line's form, and an identical nine-line dump. The scenario row only has to pin the one concrete text it shows.